The sample round-trip test only checks that each example diagram loads without messages and writes back byte for byte. It never checks that the loaded model's internal links are consistent, so a sample could load into a broken model and still pass. The test should catch that.

Today, for each sample file in the directory, the round-trip test clears the surface, asserts that LoadDiagram returns Loaded, expects no recorded messages, writes the diagram, and compares the bytes with the original. A model whose links don't hold, such as an index column pointing at a removed attribute, can still write identical bytes. So this test says nothing about whether loading built a coherent model. The reader is also getting stricter about cut-off sections and more lenient about font sizes, and the other test fixtures and the fuzzer are starting to run CheckIntegrity from model/Integrity.h. The samples are the most realistic input, so they should be checked the same way.

I'll include the header and, right after the messages check, expect CheckIntegrity(surface) to equal an empty QStringList, tagged with the file name. Comparing to an empty list puts every problem text in the failure output. Placing the check before WriteDiagram keeps it about the loaded model, not about anything writing might do.